The icon editor loses work without a word. Closing or replacing an icon drops unsaved edits without asking, and there is no undo for cut, paste, delete, sort, insert, add or bitmap import. Nothing in the window shows that the open icon has changed. Dropping files the editor cannot use, or files that are not local, fails silently. Entries that store 0 bits per pixel show a depth that is not explained. Users need a changed mark, a prompt to save, a named undo and redo, and clear messages for rejected drops.

The message table has headers for size and depth and strings for image transfer. It has nothing for a changed document, an undo history or a rejected drop. The icon pane is getting Changed, QuerySaveChanges, a step-based history with BeginChange and EndChange, Undo and Redo, and a save prompt in the prompts layer that offers Save, Discard and Cancel. All of that needs user-facing text. I am adding these strings next to the others in the same message file, not writing literals at the call sites, so every visible string stays in one table. The Qt side probably already tells notices apart by the fixed start of each message format.

I am adding ChangedMark "*", which the headline places before the file name, giving "Icon #1, 1 image: *./new.ico". I am adding SaveChangesQuestion with a %s for the name, and UndoStep and RedoStep in the form "&Undo %s", so each menu caption names its step. One StepX name covers each recorded action: New, Close, Cut, Paste, Delete, Sort, Insert, Add and Import. For drops there is DropNotLocal, plus DropNotUsable, which lists the files and says what each kind of drop does. Because the save prompt and the menu captions format these strings, every %s and %d has to line up with the arguments the callers pass.

For entries with BitCount 0, DepthHeaderFromImage and StatusImageFromImage mark the depth as taken from the image data. Tests should pin the starred headline, a Discard answer to the save question when closing a changed icon, Undo staying enabled after Close while Paste, Undo and Redo start off, and the step names that appear in the undo and redo captions.